The test helper sources do not match the project's formatting rules. The scripted dialog helper and the test environment helper put whole function bodies on one line, and they wrap long expressions in a way the formatter would not. Reformat them so that running the formatter leaves them unchanged. Diffs then stay clean and the formatting check passes, with no change in behaviour.

At present the ScriptedDialogs constructor and destructor are one-liners that call setDialogs(this) and setDialogs(nullptr). TestEnv::dataFile and TestEnv::settingsFile are written the same way. The formatter probably forbids short functions on a single line and uses a wider column limit than these files assume. So in verifyDone the QTest::qFail call with the "left over" message is split at the wrong places, and so is the concatenation that builds m_unexpected in take. The fix is to move each function body onto its own lines and rewrap those two expressions to fit the wider limit. I'm running the formatter rather than editing by hand so the result matches its output exactly.

This is whitespace only. Every token, string literal and condition stays the same, including the m_answers.empty() checks, the kind comparison and the __FILE__/__LINE__ arguments. Nothing should change in how it runs. No new test is needed. The existing suites that use ScriptedDialogs and TestEnv should pass unchanged, and the formatting check should report no differences. Other test sources may need the same pass, and I still need to check them.